The disassembler gives up whenever an F2 or F3 prefix has no effect on the instruction. For example, "f3 01 d8" is reported as a stray prefix instead of being written as "rep add ax, bx". Such prefixes should appear as rep/repne words wherever NASM accepts them, so the output still reassembles to the same bytes.

There are limits. Repne cannot be used on near branches. After 0F, a prefix that selects a different instruction, as F3 0F BC (tzcnt) does, is still not allowed. Prefix order must follow NASM, with rep/repne before lock.

At present `prefixRank` puts F0, F2 and F3 all in rank 0. Segment prefixes are rank 1, 66 is rank 2 and 67 is rank 3. Lock and the repeat prefixes therefore share a rank, so "f3 f0" trips the `rank <= lastRank` check. A repeat prefix the instruction doesn't use is rejected as a stray prefix. I'll split the rank so that repeat comes first, then lock, segment, operand size and address size, because NASM writes F2/F3 before F0. I'll replace the magic numbers with named ranks so the checks in `run` stay readable.

Next is deciding when the repeat word is allowed. NASM treats repne on a near branch as BND and refuses it. That covers 70–7F, 0F 80–8F, E8, E9, C2, C3, and FF /2 and /4; short EB and rep are still fine. For opcodes from 0x100 up, the prefix can pick a different instruction. I'll allow the word only if the mnemonic I actually wrote matches the decoder's `intelName`, which means recording the name in `mnemonic`. The tests should cover these cases: a plain rep add, repne with a segment prefix, rep before lock and the reverse order, repne on call/jz, rep jz, repne jmp short, rep imul, and F3 0F BC staying a fallback.